In the key overview, the entry for "R" reads "Rätsel des Tages: heute für alle dasselbe Level". That explains more than it needs to and stands out against the short action texts of its neighbours. It should just say what the key does, "Rätsel des Tages spielen", to match the others.

The kTasten table pairs each key with a group such as B::Spiel, a display label, a description, a function F::… and the actual key bindings. The descriptions next to it are short phrases: "Lösung vorführen" and "Hinweis: nächster Schritt". The daily-puzzle entry, for F::Tagesraetsel, instead carries a remark about the same level for everyone. That is background information, not the action of the key. I shorten the description to "Rätsel des Tages spielen" and leave the group, the label "R", the function and the binding Ohne(Qt::Key_R) unchanged. Only the help text changes; behaviour stays the same.

The explanation about the shared daily level probably belongs wherever the puzzle is started or shown, but I still need to look at whether anything else presents it. I should also check whether any test or other code compares against the old description string. If there is a test for the key overview, it should pin down the new text for F::Tagesraetsel.